The ZK device editor's read and write share one progress popup, but nothing guards how each run finishes. After a read the popup's timer should tick every 500 ms. After a write it should tick every 1000 ms, at half the pace, and LoadState should be 1. A regression in either would slip through.

The read test already checks that Busy is false, LinkStep and LoadState are 0, and the Get and Put buttons are enabled. The write test checks the device registers, Busy, LinkStep and that DeviceModified stays set. Neither looks at PopupForm->Timer1's interval or, for the write, at LoadState. The popup is shared, so its pace probably has to be set each time an operation starts. Otherwise whichever run came last would decide it.

I would rather pin the end state than reach into the timer logic. Interval and LoadState are what the user-facing flow leaves behind. So I add interval checks to both tests: 500 after a read and 1000 after a write. I also assert that a write leaves LoadState at 1, with a short comment saying that 3 belongs to a read. If the production code sets these differently, it needs a look alongside the tests.